When the service turns advertisements on, the banner usually arrives while the grid's first page is still loading under the pull-to-refresh spinner. Once that page is in, the grid should look exactly as it does without a banner. Its first row and the user's own tile should sit right under the status bar, scrolling to the top should leave them there, and the banner should rest on the bottom edge of the screen. Nothing exercises the real main screen with ads on, so this can break unnoticed. It should be checked on the small, middle and large phone sizes.

The existing main screen tests build the router's rows over the real grids inside a plain navigation setup, with no advertisements. Nothing puts the account navigation inside the root container, which is what places the banner and resizes the content for it. Nothing sees the bootstrap answer switch ads on mid-load either. So the moment that matters is never reached. In that moment the banner appears while the grid's refresh control is spinning and its room is counted in the scroll view's top inset.

The cause probably lies where the container's banner resize meets the grid's automatic top inset, which the grid recomputes on each layout pass. If the content is resized while the spinner's height is part of the inset, the grid can settle with the wrong top: a gap above the first row, or an offset that keeps it held away from the status bar. I am covering the container in isolation with a small scroll view screen in its own test. I also want a test here on the real grids, router and bootstrap rules, because the fault shows up only in that full chain.

The timing is what makes this test reproducible. I hold both the bootstrap response, rewritten so its configuration turns ads on with maxCascadePages 5, and the nearby page response. Each is recorded by kind, so the test can release the rules first, as usually happens, and release the page later. The release helper walks the held list backwards so erasing entries does not shift the indices still to be released. The test waits for the spinner to be refreshing and the rules to be held, then releases the rules. It then waits until the root reports a verticalDeltaWhenBannerAdHides of -50, which is the sign that the banner has taken its room. Only then does it release the page and wait for four nearby users (the three numbered ones plus the own tile) and the spinner stopped.

Setup has to bind what the ad path needs in the injector: a recording banner view under InjectorKeyAdView, the marketing analytics double, and the interstitial doubles. The root container is bound as the AdController so that the router's rules reach it. The router is then set up on the account navigation controller, and that controller becomes the root's content. Teardown matters as much. It releases any responses still held so no callback fires into a dead fixture, empties the navigation stack, settles, and flushes deferred deletes.

The assertions pin the outcome without depending on how a fix reaches it. The grid's content inset top must equal Window::StatusBarHeight and its offset must be the negative of that. The own tile's cell at index path 0,0 must have its top at the status bar height in window coordinates, both after settling and after scrollToTop. That second check catches an inset that looks right but still holds the list above its resting point. The banner's frame bottom must equal the phone height.

I parameterise the fixture over 320×568, 375×667 and 414×736 phones, because tile sizes and row heights differ by width and an off-by-spinner error could hide on one size. Each run saves a screenshot named by width so that any regression can be seen, not just read from numbers.